Comments and test failure messages call the sheet's owner "the spec manager". The class is CSpecManager, so a reader has to guess which type is meant. The wording should name CSpecManager consistently everywhere, so that failure output and documentation point straight at the class.

In the runner test, the assertion that sheet.RefCount() equals 1 explains itself as "the spec manager's own reference only". That informal phrase appears in other tests, in header comments for CQCVChartSink and the launch function, and in the CSpecManager::Complie source comment. Meanwhile the constructor signature and CSpecManager::CheckWantedReturnCode use the real class name. The mismatch is only in wording, but failure messages are what someone reads first when a reference count goes wrong. Those messages should name the type they can search for.

I am renaming the phrase to "the CSpecManager" wherever it stands and leaving every assertion, value and signature as it is. The checks in these tests stay the same: sheet still holds one reference, and the chart server still holds the only sink. No behaviour changes, so no new test is needed. I should grep for any remaining "spec manager" text to keep the wording consistent.